The simulated radio always answers an FL query with "FL007007;" and has no way to set the filter selection. A client that sends "FL002002;" and then asks again still gets 007007. The FL setting should be stored and reported back, and malformed values should be refused.

Right now `query` hardcodes "FL007007;", and `execute` has no case for FL. That makes the reply a constant, and a program that changes the IF filters sees the change ignored. The state struct is getting a two-element `filters` array that defaults to {7, 7}, with one entry for the 8.83 MHz filter and one for the 455 kHz filter. So the reply stays the same until something sets it. I'll handle FL in `execute` next to the SH/SL/VB branch and follow the same pattern: insist on exactly six characters, all digits, or return `kRefused`. Then split the digits into two three-digit codes with `digitsValue`. I'm deliberately not validating which codes are real filters. I only need length and digits, which matches how the neighbouring commands are handled.

The query side then builds its answer from `padded(filters[i], 3)` via `answer`, like VB does. The tests should pin two things: on model 9, sending "FL002002;FL;" returns "FL002002;", and a five-digit "FL00200;" is refused.